Without windows, view commands such as Debug/Viewing Push and Pop, spin, or silhouette refinement have no render view state to act on, so the batch runner can't run them. Each open document needs a view state that lasts while the document is open.

Today CDocumentHost owns the documents, the recent-file list and the last error, but it offers nothing that the view commands of a document can act on. In a window program the active render view supplies that state. The batch runner has no windows, so those commands have nothing to work with. I'm adding a virtual ActiveViewState(doc) that a windowed host can override. By default it lazily creates one CRenderViewState per document and stores it in a vector of pairs. A vector with a linear search is enough for the handful of documents that are open at once, and a map keyed on a raw pointer seems unnecessary.

The edge cases are a null doc, which returns null, and a closed document. CloseDocument has to erase that document's entry after OnDocumentClosing. Otherwise a later document allocated at the same address would inherit stale state. The header also gains the single ViewingSlot and a no-op StartViewTimer. A test should pin down that repeated calls return the same pointer, that different documents get different states, and that closing and reopening starts fresh.